The record dialogs fail silently. Pressing OK on a new client with no name closes the sheet and throws away everything typed, including the address. A project with no description does the same. When the data file cannot be written, because the disk is full or the file system is read-only, nothing says so, and it is unclear what ends up in memory or on disk. Each of these cases should tell the user what happened and keep the dialog open with their input intact. An edit may be saved only when the file really holds it.

Today the client test pins the old behaviour. A new client with only an address, confirmed with OK, makes EditClient return 0. The address never reaches the record, and the data file is byte-for-byte unchanged. The project test is the same: OK on an empty project returns 0 and leaves the ID at 0. Both treat a missing name as a quiet cancel. To the user that looks like a lost edit, not a validation step, so I want to replace these tests rather than extend them.

For the missing client name, the test should fill in fields on both pages: an address and account number on the details page, and notes on the notes page. It then presses OK through the sheet, and PressOK must return false. Exactly one message must appear, "Please enter a name for the client." The sheet must come back to page 0, where the name belongs, and the address must still be there. The test then types a name and presses OK again. I check that the stored client has all four values. A fix that only blocks the save could still drop the notes page or reset the fields, and this round trip catches that. The project case is simpler: one message, "Please enter a name for the project.", then a cancel that still leaves the ID at 0.

Write failures need controlled I/O faults. I plan to use a scoped injector, WriteFault::Scope, which fails the open, the write or the rename with a chosen errno. Using a different operation in each test gives some breadth across the save path. The failure message has to name the data file path and the system's error text, such as "No space left on device" or "Read-only file system". Telling the user that "saving failed" is not enough to act on. For the client, I also ask the data helper for its client list after the cancel. It must still hold one client, so memory matches the file and the unsaved record has not slipped into the in-memory set. For the category edit, I press OK once under EROFS and check that the dialog is not accepted and the rate text is kept. A second OK with no fault must then save. The rate I use is 150000.25, and the test checks it both through get_Quillmar and in the raw XML, so it also confirms the value survives to the cent. Deleting a category under a failing rename should show the confirmation and then the failure, leave the row in place, and leave the file as it was.

There is one more edge case: a project whose client has been deleted. The combo probably shows the leading entry, GetResString(18, 1). If the user saves without touching the combo, the stored client reference must stay the same and must not be cleared or replaced. Only the description changes. The setup deletes the client with answers IDOK and IDNO, so the project is kept.

These tests need the message-box script to record what was shown, and <cerrno> for the error codes. <memory> is needed for the owned object list. The entry editor, device view and desktop summary tests are getting the same kind of cases, so the behaviour should stay consistent across those screens.

The dialogs and the data helper still need a look. Validation has to keep the sheet open and switch to the right page. The save path has to report the path and the OS text, and an entity that fails to save must be rolled back or never added.